When the game window opens on a screen where it is shown larger or smaller than its design size, it is first built at the design size with design-size fonts, and only rescaled afterwards. Every control is measured, and every font loaded, at a scale the player never sees, and labels are measured in the window's font before getting their own. This wastes start-up work and can leave text measured for the wrong font. The window and all its controls should be built directly at the size and font scale they open at on their screen.

Today FenetreJeu::ConstruireControles sets the window font at TAILLE_POLICE_FENETRE pixels, resizes to LARGEUR_CLIENT by HAUTEUR_CLIENT, and then creates the controls. PoliceDe builds each control's font from its design pixel count, d.pixels, with no notion of scale. Labels are given their text with DefinirTexte before their font is set further down, under police_propre, so a label's text is laid out first in the inherited window font and then again in its own. When Demarrer later places the window on its screen at a scaled size, everything is probably rescaled and remeasured, meaning the first pass was throwaway work done at a scale that never appears.

The cause is simply that construction ignores the scale the window will actually have. Rather than adding a rescale pass after construction, I want construction itself to happen at the final scale. So before setting any font I resize the window to what its screen will give it: I ask screen() for the available and full geometry, compute the window zone with ZoneFenetre for the current platform name, turn that into a factor with FacteurPourZone and Cadre(), and resize to TailleClientPour of that factor. Only then do I set the window font, using EchelleCourante().PixelsPolice on TAILLE_POLICE_FENETRE. PoliceDe takes an Echelle and scales d.pixels through it, and both its callers pass EchelleCourante(). This reuses the same computation Demarrer probably performs, so the two should agree; I should still check that Demarrer's placement uses exactly these inputs, or the window would be built at one scale and shown at another.

For labels, I set the scaled font right after creating the Etiquette and before DefinirTexte, so the text is measured once, in the font it shows. Labels are still always police_propre, so they receive the same font again later; that second assignment is of an identical font and should be harmless, but it is worth confirming it does not trigger a full remeasure. The layout registration through mise_en_page_.Ajouter still receives the design pixel count, which I think is right since the layout presumably scales from design values itself.

Edge cases: if screen() returns null, the window keeps its design size and EchelleCourante should yield the design scale. The minimum size remains TailleClientPour(FACTEUR_MINIMUM). A test should construct the window on a screen whose scale differs from the design one and check, before showing it, that the window font and a label's font have the scaled pixel size and that the label's measured size equals what it has once displayed.